The String wrapper's interface carries a number of helpers that look like leftovers from an older C-style API. These include text/copy factories, Assign variants, StripTrailingChar, ReadWord, WriteWithChar, extra Concat overloads and the StringEquals family. They duplicate what std::string and the kept members already provide. Trim the class and its free functions down to what the code actually uses, so the interface stays small and clear.

The class wraps a std::string m_text. Alongside the members that report building relies on (StringFromStream, AppendText/Append, GetLength, IsEmpty, IsBlank, ReadLine, Write, c_str, str), it exposes a pile of thin helpers. StringFromText and StringCopy are just the constructor and copy. AssignText and Assign repeat assignment, with a self-check and null handling. StripTrailingChar pops one matching character. ReadWord extracts a word, truncates it to kMaxLineLength and sets failbit if it is longer. WriteWithChar writes m_text followed by a character. ConcatStringString, ConcatTextString and the StringEquals/StringEqualsText/StringDiffersText comparisons all forward to ConcatTexts or to str() comparisons. Each one is either redundant with std::string or a one-liner that callers can write inline. I'm removing the declarations and definitions together and keeping ConcatTexts and ConcatStringText, because those are still wanted.

The risk is hidden callers. I still need to check the rest of the project for any use of the removed names, especially ReadWord. Its length-cap-and-failbit behavior isn't trivially replaced by operator>>, so any reader that depends on it would need its own limit. StringEqualsText treated a null pointer as empty, so any caller passing null must handle that itself. If everything compiles and links, the existing tests for ReadLine, IsBlank, AppendText and ConcatStringText should pass unchanged. No new tests are needed beyond confirming the build is clean.